ondrel-render only loads VST3 plug-ins today. Pointing --plugin at an LV2 bundle directory, or at an LV2 plug-in URI, fails with "not a VST3 plug-in that can be loaded" or "does not exist". We want LV2 plug-ins to render too. Both forms should work: a bundle path, and a plug-in URI resolved the way LV2 hosts resolve it. When loading fails, the message should say why, for example that no plug-in with that URI is installed or that the bundle's manifest names none. The user should also be warned when an installed bundle shadows the one they asked for.

At the moment `loadPlugin` rejects anything that does not exist on disk. It then builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on the full path. If no types come back, the error says the file is not a loadable VST3. A URI passed as --plugin has already been turned into a `juce::File` by the command line. So it shows up as the working directory joined with something like "https:/host/...", the double slash collapsed, and `exists()` is false. An LV2 bundle directory does exist, but the VST3 format knows nothing about it.

JUCE's `LV2PluginFormat` looks plug-ins up by URI, not by file path. So however the user names the plug-in, I need a URI. For the URI case I search the mangled path for "/http:/" or "/https:/" and take everything after the leading slash. I then restore "://" by changing the first ":/" to "://", and I fold any ":///" back to "://" in case the slash was not collapsed. For the bundle case I read manifest.ttl with a simple line scan. A line that is a bare `<...>` sets the current subject. A line starting with "a lv2:Plugin" records that subject. This is not a real Turtle parser. Prefixed subjects, several statements on one line, or `rdf:type` written out in full will be missed. I accept that for typical bundles. When that happens the user gets a specific "manifest.ttl names no plug-in" error instead of a crash. If a bundle declares several plug-ins, I take the first.

The part that needs care is precedence. A real LV2 host takes the first bundle in its search path that declares a URI. I want to match that, and make the bundle asked for come last. So I query the format for the URI before scanning anything. If it already resolves, and the bundle's location is not already in `getDefaultLocationsToSearch()`, some other installed bundle provides the same URI. In that case I print a warning to stderr. After that I clear the types and call `searchPathsForPlugins` on the bundle's parent folder, non-recursively, then query again. I could load the bundle directly and ignore the installed plug-ins. But then this tool would play something different from what a DAW plays for the same URI, which defeats the point of rendering. The `isFileInPath` check avoids a false warning when the user points at a bundle that is itself installed.

To choose between LV2 and VST3, I treat the plug-in as LV2 if the path ends in ".lv2" or yields a URI. Only non-LV2 paths go through the existence check. An LV2 path still gets its own check: if it is not a directory, it reports "does not exist". I keep both format objects on the stack and bind a base reference to the one in use, so the code after the types are found runs unchanged. The VST3 branch keeps its current error text.

The instance creation further down probably needs no change, because it works from the `PluginDescription` through the base format. I still need to check that. The build has to enable JUCE's LV2 hosting, probably via a `JUCE_PLUGINHOST_LV2` definition somewhere. I also need to confirm that `searchPathsForPlugins` does not reset the path the format already scanned.

Tests should pin down the following. URI recovery from paths with "http:/" and "https:/" prefixes. Manifest parsing that picks up plug-in subjects and ignores non-plug-in subjects such as presets. The distinct error messages for a missing bundle, an empty manifest, and an uninstalled URI. The shadowing warning appearing only when the bundle is outside the default locations. And VST3 loading still behaving as before, error text included.